The export test hard-codes the version string "1.1.0", so every release bump breaks it, even though the public header now says the version comes from a version header. The test should follow the declared version. Each source file should also carry an MIT licence identifier.

The test ConstantsAndHandlerRecord compares tavro_version() against the literal "1.1.0". The public header now documents that tavro_version.h defines TAVRO_VERSION_MAJOR, _MINOR, _PATCH and _STRING, and that tavro_version() returns the string. So the literal and the header can drift apart. A release that only raises the minor version would fail this test for no real reason. Comparing against TAVRO_VERSION_STRING ties the test to the single source of truth. It still checks the part that matters: that the export returns exactly what the header declares.

I need to confirm that the test file already reaches TAVRO_VERSION_STRING through its includes, probably via tavro.h. If it doesn't, I'll add the include. Every other source is getting an SPDX MIT line, so this file gets one too, as a // comment to match the C++ style. The other constants in this test stay as literals: runtime type, caps and base URL.